When a file is larger than 4 GiB, or is an MP4 whose atom sizes or counts do not fit the file, reading its tags can go badly wrong. Such files should be left untouched and reported with a clear, fixed reason. Opening should also never hang on something that is not a regular file.

Today DiskStream hands the path straight to TagLib's FileStream, which opens whatever is there. Nothing checks MP4 atom sizes before TagLib trusts them, so an item atom that claims nearly the whole file makes TagLib read it whole. ReadWholeFile also resizes a ByteVector to st_size with no limit, even though a ByteVector holds at most 2^32 − 1 bytes. I want both refusals to carry one fixed message each, the one for a size over 4 GiB shared by the open path in AudioFile::Open and the whole-file read. That is why the two reason strings belong in this header, beside DiskStream, rather than as literals in each caller. DiskStream's comment also has to say that it now opens without blocking, only regular files, and follows links.

Tests should cover the PieceStream limits: a truncate or write beyond what a ByteVector holds sets refused() and leaves the stream unchanged. A long read at a short end returns what is there. A sparse M4A of 4.5 GiB should be named with the reason and left as it was.